Loading the library at every start is slow and memory-heavy, because every cached entry keeps a full ROM object alive. Each entry should instead be held as a small set of plain values. Opening an unchanged entry must still hand out a ROM record identical to what the reader would produce.

Right now `LibraryRecord` holds a `std::shared_ptr<const ROM>`. When a row is activated, `activateRow` checks `record.rom->isValid()`, stats the path and compares the `FileStamp`. If the file is unchanged, it emits `openRecord(copyOf(*record.rom))` so the caller gets its own mutable copy. With thousands of records loaded at start, a ROM object per file, plus its strings, is the cost I want to drop. So the record becomes plain fields: a `valid` flag, CRCs, the cic, the region, the size and the refusal. The texts stay in the encoded bytes and are read only when shown.

That means `copyOf` goes away, and the controller needs a way to turn a record back into a ROM. I'll add a `toROM()` on the record that sets the file path from `filePath()` and the header fields only when `valid`. It sets the size only when it is not -1, and the refusal only when there is one. The controller then checks `record.valid` instead of the pointer.

The calculated CRCs are no longer carried across. Callers of `openRecord` probably need a look for that. A test should check that a ROM rebuilt from a cached record matches one read fresh from the same file, field by field.